The benchmark hard-codes its own database URL and its own copy of the checklist list SQL, which joins checklists with patients. That copy can drift from the query the rest of the project uses. The benchmark should run the same query from one shared definition, so its timings stay meaningful.

Right now the benchmark's anonymous namespace defines kUrl as "sqlite:quel_brin.db" and kListQuery as a literal SELECT. The query joins checklists to patients on patient_id, pulls the patient name, bed number and admission number, and orders by check_date DESC, then check_id DESC. Next to these sits kRepetitions = 11, which stays as it is. The file already includes the SQL plugin and migrations headers, so it probably exercises the real data path. Its query text, though, is private to the benchmark.

I'll move the URL and the query into a shared header, bench/list_query.hpp, and include it here. The local constants go away, and the uses elsewhere in this file keep compiling only if the header exports the same names kUrl and kListQuery. If the names change, I have to update every reference in this file. I still need to check that nothing else defines these names and clashes with them now that they leave the anonymous namespace. A test should pin down that the benchmark and the application list path run the identical query string.